I can't get a tile set's Blocks out as a single image from the command line. The only sheets written today are the per-palette ones that export-tmx makes for Tiled. I'd like an `export-sheet SET.vxt -o SHEET.png` command that writes an indexed PNG tile sheet. It should take `--block WxH`, `--columns N`, `--palette P` and `--grey`, so that sheets can be produced in scripts and builds.

Right now the only code that paints a sheet sits inside writeSheet in the TMX export. It opens an AtomicFile, paints 16 tiles a row with PaintBlock and streams RGB rows through PngWriter. The --block parser is a private parseBlock in the import command's file. A new command needs both of these, so copying them would be wrong. I'll move the sheet writer into a shared WriteTileSheet that takes a TileSheetLook with block, columns, palette and paletteSet. I'll also expose the parser as ParseBlockOption next to SaveMap, and point parseCommon and writeSheet at them. writeSheet limits the sheet to the cells in use by copying the TileSet and setting tileCount.

In the dispatcher I register "export-sheet" → RunExportSheet, declare it in the command header and add the usage text. Tests should cover two things. First, export-tmx sheets must come out the same now that they go through the shared writer, including the last row, which used to be padded with blank squares. Second, the new command needs checks for bad --block, --columns and --palette values, the --grey output and the column count it produces.